The data folder the program creates for itself currently gets default permissions, so other users on the machine may read it. It should be created readable only by its owner. The program also starts keeping a daily copy of its state database in that folder, and that copy must count as one of the program's own files, so that no catalogue can take its name.

Today ChooseDataFolder picks a folder in a fixed order: the environment override first, then a portable folder beside the executable, then $XDG_DATA_HOME/tavimora. It creates the folder when it is missing and returns the path ending in '/'. The contract says nothing about permissions, so the folder probably gets whatever the umask allows. That exposes the state database and the failure log to other local users. I want the folder created with mode 0700, and I will say so in the header contract. The open question is whether an existing folder should be tightened too. I lean towards touching only folders I create, because a portable folder on a stick may not support modes at all.

IsProgramFileName guards against a catalogue overwriting one of the program's files or being overwritten by one. Since a daily copy of the state database will now sit in the data folder, its name has to be on that list, still compared case-insensitively. Tests should check that a freshly created folder has mode 0700 and that IsProgramFileName accepts the copy's name in mixed case.